Two tests in this GUI end-to-end suite drive the podklady import dialog with the same hand-written timer lambda. Each waits for FormPodkladyImportDialog, types a delivery number, moves to "Storno" with Return, tabs to "Import", marks the import done and presses Space. The second copy differs only in the number it types and in starting a timer just before the press. I want one shared way to play this dialog, so that future tests reuse it and a change to the dialog's key order is made in one place. Test behaviour must stay the same.

Right now each test schedules a zero-delay QTimer::singleShot on the test object. Inside it, it waits for the active FormPodkladyImportDialog and guards it with CloseUnlessDone against the test's done flag. Then it verifies the dialog, types the number, presses Return, then Tab, sets the flag and presses Space. The "keys" test also calls during.start(0) right before Space, so its background timer runs while the import happens. Apart from the string and that one call, the two bodies are the same keystroke script. The duplication is the only problem here.

I'll put a free helper in the anonymous namespace next to CloseUnlessDone. It takes the context object, the number, the done flag by reference, and an optional std::function hook that runs after the flag is set and before Space. That keeps the "keys" test's order exactly as it is. A plain hook is simpler than a flag or an overload that knows about `during`, and the whole decision stays inside the helper. This needs <functional>. Capture needs care. The lambda has to capture `done` by reference, because the caller's flag outlives the nested event loop that F9 enters. It has to copy `number` and `beforeImport`, because the helper returns before the timer fires and its parameters die with it. The hook in turn captures `during` by reference from the test, which is still running. QVERIFY inside the lambda returns only from the lambda, as it does today, and CloseUnlessDone still closes the dialog on failure.

No new test is needed. Both existing tests must still pass unchanged. The "e2e" test still ends with importDone true and the editor active again. The "keys" test still has `during` running across the import. These two results show the refactor kept the behaviour.